When I pick "New Proposal" or a saved proposal in the report picker, I only get a "not yet" notice. Building or editing one doesn't open anything either. Proposals should be buildable and editable from the picker, and the result should open in its own preview tab in the main window, with page navigation and zoom, just like a report does.

Right now the preview tab holds exactly one ReportPtr, and it takes its object name from the key and its accessible names from m_report->Caption(). The picker never returns a proposal because proposalsNotYet() just shows a message. Now the picker can build a proposal, load it, or edit it, so the tab has to host a clsProposal too. I'll give ReportTab a second constructor that takes a shared_ptr<clsProposal>. It keeps both members, and exactly one of them is set. I considered making a separate proposal tab class, but the toolbar, preview widget, navigation and zoom would all be the same. So I'll move the widget setup into a shared build() and keep one class.

Captions need care. A report uses Caption(). A proposal uses its Name, then its Title if the name is empty, then the plain "proposal" language string 656 if both are empty. caption() also returns an empty string when neither member is set, so nothing dereferences null. Anything in the main window that reads report() now has to handle a null report when the tab holds a proposal, and that still needs a look. Tests should build a proposal through the picker and editor and open a saved .prp. They should check that a tab opens with the right caption and that no temporary kv6prp pieces are left in TMPDIR.